This benchmark-style program, which times journal polling, a day of status changes and runs killed mid-write, does not match the project's formatter output. A handful of statements run past the line limit or are wrapped in a way the formatter would redo, so running it over the file produces churn. That noise buries real edits in review and trips any format check. The file should read exactly as the formatter leaves it, with no change at all to what the program does or prints.

Four spots in this file differ from what the formatter wants. In `pollRun` the statement that counts `kind = 5` rows in the event table puts the whole `if` and its assignment to `run.statusRows` on one line, which is too long. In `dayOfChanges` and `killRuns` the long `std::printf` calls keep the format string right after the open parenthesis and line the rest up beneath it. The range-for over the three `history` argument lists in `dayOfChanges` breaks in the middle of its initializer list. None of this is wrong, but the formatter would rewrite every one of them.

I will let the formatter's own choices stand rather than hand-wrap. The `if` body moves to its own indented line. The `printf` calls break after the open parenthesis and indent their arguments by a fixed amount. The range-for breaks after the colon and moves the whole brace list onto the following lines. Hand-tuning some other layout would only be undone the next time someone formats the file. I keep the long format strings as the same adjacent literals, split at the same places, so they concatenate to the same text and the printed lines stay byte for byte the same. That probably matters if anything reads these lines. The arguments, their order and the `lostMs` percentile indexing stay exactly as they are.

The same formatter pass also touches other sources that are changing at the same time, such as the journal store and reader and the history printer. There some lines get joined and others split. Those files also carry real changes of their own, like the SQLite error-code fallback and the retention query, so I keep this file's edit purely cosmetic and separate from them in intent.

For checking, the program has to build and run unchanged. Its summary lines for poll, day and kill should match the earlier output apart from timings, and a formatter check over the file should report nothing left to change. No new test is needed, since behaviour is untouched. A format check in the build would stop this drift coming back.